The production headers still carry test-only helpers. A hand-set clock sits in the clock header, and a message-recording prompter sits in the prompters code, so shipping code contains test doubles. Move these helpers into the test support area, out of the core and orders code, and keep all tests working.

Right now `ManualClock` lives next to `SystemClock` in orders/Clock.h and keeps its time in a `std::atomic<int64_t>`. `RecordingPrompter` is implemented beside `HeadlessPrompter`, and it guards its message list with a mutex. Only tests use either one, yet both build into the quillon namespace. I will move them into the test support tree as support/ManualClock.h and support/RecordingPrompter.h, in the testsupport namespace. Clock.h then drops its `<atomic>` include and goes back to holding only the interface and the system clock.

Every test that used them needs its includes and names updated. In this harness header, core/Prompters.h and orders/Clock.h can go. The members become the testsupport types. The harness still calls `quillon::SystemClock().now()`, so that type has to stay reachable, probably through the new header or through Shop.h, and I should check which. Other tests need using-declarations or qualified names. The moved classes must behave exactly as before: set and advance on the clock, a recorded message list, and a fixed yes/no answer that is thread-safe. The current tests then act as the check.